The X11 helper sources don't match the project's formatting style. This covers the test helper that creates, renames and closes windows, the window-lookup benchmark, and the window finder. Their include blocks split system headers into a separate group ahead of the standard library ones. Several statements run past the column limit, and others are wrapped by hand in ways the formatter wouldn't produce. The files should look exactly as the project's formatter leaves them, so a formatting check passes and later real edits aren't buried in whitespace noise. Behaviour must not change.

The helper opens with a separate block for poll.h, unistd.h and xcb/xcb.h. After a blank line comes the standard block with chrono, cstdio, cstdlib, functional, iostream, map, sstream, string and thread. Include sorting is probably configured to treat all angle-bracket headers as one group. So I will merge them into that single alphabetical run: poll.h after map, unistd.h and xcb/xcb.h after thread. The header comment describing commands such as destroy and close stays as it is.

Three statements are too long for the column limit. One is the xcb_intern_atom call inside atom(), which I break after the assignment. Another is the nested xcb_get_property inside the xcb_get_property_reply call in closeNamed, which gets its own line with connection alone above it. The third is the net-or-WM_NAME ternary in run(). In the same closeNamed expression, the static_cast continuation of the std::string constructor is off by one column against the opening parenthesis, so I realign it. The three-way typeAtom ternary that follows is already laid out the way the formatter wants, so I leave it.

I am changing layout only and no tokens, so a plain rebuild confirms it. Include reordering is the only part that could in theory matter. xcb/xcb.h and the POSIX headers don't depend on the C++ headers being included first or last, so I expect no effect. The same treatment goes to the benchmark and the window finder. In the benchmark that means merging includes, rewrapping the atom helper, listedCount and the round_trips counter, and putting each Arg on its own line. In the finder it means rewrapping the listed cast in topLevelWindows, anyNamed's signature, its property requests and the decode ternary.

No new test is needed. The existing tests for close and rename should pass unchanged. What should be pinned down is that running the formatter again over these files produces nothing, so the style check stays clean.